The figures window's time plot shows the record, the fitted sine and the residual only in raw converter codes. Users who have configured an input voltage range want to read these in volts, matching how the main window converts codes, with a smaller unit for the residual. The choice should persist with the other figure settings. Codes should remain the default, and when no usable range is configured the plot should stay in codes.

Today loadFigureSettings and saveFigureSettings persist the window, harmonics, linearity and loaded-file rate, but nothing about units. drawTime takes no scale and labels its axis "Code". I am adding a boolean to FigureSettings, stored under "TimeUnit" as "volts" or "codes". Anything other than "volts", including a missing key, reads as codes. I am also adding a timeScale helper that builds the plot's linear scale from the configured Settings, the bit count and the code format. That puts the conversion beside the settings and keeps drawTime free of configuration: it applies offset plus perCode times code to the record and the fit.

The conversion has to match the main window. One code spans InputVMax minus InputVMin over 2^bits, and code 0 sits at InputVMin. A two's-complement code shifts up by half the range, so 0 lands mid-span. If volts are not selected, or the span is zero or not finite, the helper returns the default codes scale. A reversed range gives a negative perCode, which is probably why the amplitude and residual use its absolute value. Volts use the "mV" residual unit with a factor of 1000 and four decimals.

Tests should check that the setting round-trips, that a zero span falls back to codes, and that the offset and perCode values are correct for both code formats.